Two fault-test files each declare the same per-switch case struct, the same printer, and the same list of six cases: one per switch plus one with every switch mixed. Because of the duplication, the two suites can quietly drift apart. Both should run one shared set of cases under the same names.

Today the headless script test file and the fault injection test file each define a local SwitchCase holding a name and a vector of fault_run::Switch values, where an empty vector means every switch mixed. Each also defines its own PrintTo and spells out the same six testing::Values entries, Lock, PixelFormat, BltFast, Flip, Restore and AllMixed, with a lambda that names each case. Both files already include the shared fault_run header, so that header is the natural home. I can move the struct, its PrintTo, a function returning the case vector, and a name function for TestParamInfo there. Each suite then becomes testing::ValuesIn plus that name function.

PrintTo has to stay in namespace fault_run next to SwitchCase so gtest finds it by argument-dependent lookup. Because the helpers live in a header, they need to be inline, and the header needs <ostream>. Each test file then pulls the type in with a using-declaration, and the old local definitions and the `using fault_run::Switch` lines go away. The test names should stay exactly as before, for example EachSwitch/LongFaultRun.*/Lock.